When a single EQ or the widener is set so that its active filters do nothing, the processor still runs the full biquad cascade over every block. That spends CPU for no audible effect. A neutral setting should cost next to nothing and still give bit-identical output.

Today processPiece, when no crossfade is busy, always calls runSet on the active set and filters in place. A set whose designs are all the default identity (b0 of 1, everything else 0) still gets run over every sample. I want to skip that work, but only when skipping gives exactly the same result. That holds only if every filter in the set is the identity and its s1 and s2 state are both zero. A filter that has just turned neutral can still carry state from earlier filtering, and running it would change the output and then clear that state. So the check covers the states as well as the designs. During a fade both sets still run as before.

The check belongs in the base class as a shared helper that walks the designs and states. A virtual hook with a default of false keeps other subclasses unchanged. SingleEQ and Widener each know where their set's filters sit, so each overrides the hook. BiquadDesign needs a way to tell whether it is the identity. A test should confirm that a neutral set gives output bit-identical to the input. It should also confirm that a set which has just turned neutral but still holds state keeps being processed until that state is zero.